When a background watch is renamed, the history treats it as two watches. Its old captures stay under the old name and new ones go under the new name. The charts, the list, the export, the daily report and the watch choice in the history window all split one watch in two. The history window's watch choice also knows only the watches that have recorded captures, and it does not follow watches as they are added, renamed or removed while the window is open. A renamed watch should stay one watch everywhere, shown under its current name.

Today the main window tells the history window about background watches in two ways. It hands over a `watchPage` lookup that goes from a watch's name to its page, and it pushes `Fleet->problems()` whenever the fleet reports `changed`. Both key on the name. `reportedWatches` hands the daily reporter only each watch's name and page. So once a watch is renamed, nothing links its earlier rows to it, and the name lookup fails for captures taken under the old name.

Watches now carry a stable id, `watch.id`, so I key everything on that. In `reportedWatches` I pass the id alongside the name and page. In `OpenHistory` I drop the name-based lookup and give the window the full list of running watches, each with its id, current name and page, through `setWatches`. I send the problems along with that list. The list goes out once when the window opens and again on every `WatchFleet::changed`, so the choice follows additions, renames and removals. I could have kept the lookup function and added an id variant, but pushing the list fits better: the combo box needs to list running watches that have no captures yet, and a lookup cannot enumerate them. `guarded(showWatches)` keeps the same exception wrapping as before.

The stored rows are the other side. When a rename moves a watch's snapshots on disk, the history has to know where they went, so in `attachCapturePath` I connect `WatchFleet::snapshotsMoved` to `HistoryStore::snapshotsMoved`. I only do that when a history exists. I still need to check that the store handles rows written before ids existed; the test file's `watchIdOfName` suggests old entries get an id derived from their name. Tests should pin down that a renamed watch charts as one series under its new caption. They should also check that the watch choice updates while the window is open, and that kept lists with a duplicate or malformed id are reported as problems rather than run.